The refusal test for an oversized `--persons` population only checks that the error message mentions " available now (of ". It does not check that the figure given as free now is smaller than the machine's total. A message that reported total memory as "available now" would still pass. The test should catch that.

Today the test runs the simulator with `--persons 2147483647`. It expects empty output and an error containing "would need about ". Beyond that it only looks for the literal " available now (of ". That pins the wording but not the numbers, so a regression that filled both slots with the same figure, or swapped them, would go unnoticed. I want the assertion to say what the message means: the free amount comes before "available now (of ", and it is smaller than the machine total, which follows "available now (of ".

I'll add a small lambda that finds a marker in `run.mError` and parses the number right after it with `std::stod`. It returns -1.0 when the marker is missing, so an absent " available now (of " fails the comparison instead of throwing. That needs `<cstring>` for `std::strlen`. One thing still needs a look: the real message must put a number straight after each marker, otherwise `stod` throws. The comparison is strict greater-than, which assumes free memory is always reported below the total.